The manifest hash is computed only inside the code that answers a manifest request. The walk folds the share name, every directory and every file's size and content hash into one value, a few entries per turn. Other parts of the server will need that same value, probably to notice when the shared tree changes, and today they would have to copy the walk. I want it usable on its own, so every user gets a byte-identical hash. Manifest answers must keep producing the same header hash, budget use and behaviour on a failed listing.

Today `hash_step` does everything itself. If `a->hashing` is set, it keeps feeding `continue_content_hash`. Otherwise it calls `walk_next`, charges `ENTRY_COST` against the budget, and either descends into a directory or starts hashing a file. When it descends successfully, it folds the directory with `hash_dir_entry`. When a file's hash finishes, it folds the file with `hash_file_entry`. When a level runs out, it checks `walk_listing_failed`, ascends, and then cuts the answer on failure or moves to HEADER once depth is back below zero. The state sits loose in `Answer`: `generation`, `manifest_hash`, `hashing` and `content`. Nothing outside this file can drive that walk.

I'll move that state into one `HashWalk` member, `hashed`, and the step logic into a `hash_walk_step` that reports a result. `hash_step` then shrinks to mapping HASH_FAILED to `cut_answer` and HASH_DONE to the HEADER stage. I could instead expose `hash_step` with a fake `Answer`, but that ties any other caller to reply and stage machinery it doesn't have. A standalone walker keeps the answer code a thin client. I'm passing `nullptr` as the last argument for now. I expect that slot to let another caller see each directory as it is walked, probably for change watching, but the answer has no use for it.

The record stage reuses the same content-hash slot through `a->hashed.content`, `a->hashed.generation` and `a->hashed.hashing` when it builds per-file manifest records. Those references change mechanically. `ENTRY_COST` and `walk_directory_fd` belong to the walk, not to this file, so they move beside the cursor as `WALK_ENTRY_COST` and an inline `walk_directory_fd`. The `share_hash` include goes away here, because the walker now seeds the hash itself. `gather_header` reads `a->hashed.hash`.

One ordering detail needs care. `begin` used to call `begin_cache_request` for manifest answers before `share_root_available`. Now `start_hash_walk(&a->hashed, begin_cache_request())` runs only after the root check and the archive branch. So a manifest request whose share root is missing no longer opens a cache generation. I believe that's harmless, but what `begin_cache_request` does on its side still needs a look. The record stage also calls `start_content_hash` with `a->hashed.generation`. That value is only set on the manifest path, which is the only path that reaches those records with hashing, so it stays consistent.

Teardown goes through `abandon_hash_walk` in `end_answer`. That function has to abandon an in-flight content hash exactly as the old `if (hashing) abandon_content_hash` did, and then clear `hashing`, because the explicit reset here disappears. `start_answer` still zeroes `hashed.hashing` directly, so an answer that never reaches `begin` tears down cleanly.

A test should pin down that the manifest header hash is unchanged for a fixed tree. That tree should cover nested directories, empty directories and files large enough to span several turns. A listing that fails mid-walk must still cut the answer rather than emit a header. A small budget must still yield part-way through a file's content. Ending an answer while a content hash is in progress must release it without leaking a descriptor.